The KeyLatch tests are longer than the behaviour they check. Some are split into separate tests that each build a fresh keyboard only to make two or three assertions, and others spell out one expectation per read where a single expectation would say the same thing. The rest of the test suite is being tightened in the same way. I want these tests shorter and grouped by story: held keys and short presses together, and modal-dialog endings together with out-of-range codes. Every behaviour currently checked must still be checked, so the suite reads faster without losing coverage.

There are four KeyLatch tests now. The first checks that a held F3 reads held on two reads, then that after release neither F3 nor Escape reads down. The second uses a fresh Keyboard to show that a press released before any read is reported by the next read only, and that two quick taps count as one press. The third covers modalEnded, meaning the key that closed a dialog stays unreported until it is pressed again. The fourth uses yet another fresh Keyboard to show that codes -1 and KeyLatch::kCodes, and a null state pointer, never read as down.

I plan to fold the second test into the first and the fourth into the third, and to collapse runs of same-direction expectations into one. Because read has a side effect and consumes the latch, I checked that short-circuiting changes nothing. In EXPECT_TRUE(a && b), the second read is skipped only when the first is already false, and the test fails in that case anyway. EXPECT_FALSE(a || b) works the same way in reverse. The reads happen in the same order as before, so every passing run exercises exactly the sequence the separate expectations did. The cost is a vaguer failure message that no longer says which read was wrong. For tests this small I accept that.

Merging tests also means earlier steps leave state behind. In the first test, Escape's short press now follows F3's press and release on the same Keyboard. F3 is up and already read by then, so it should not affect Escape. In the third test, the out-of-range checks now run after modalEnded has been applied. pressed(-1) and pressed(kCodes) must still be ignored, and reads at those codes, or with nullptr state, must still return false. The helper k.read goes through the same latch.read(state.data(), code) call the old test made directly. A short comment keeps the "codes out of range are never down" claim visible.

The first test's name should change so that that merged test still names both behaviours it pins down. No production code changes. The other test files getting similar helpers and tuple comparisons are the same tidy-up and need nothing from this file.